Ordering a window's skin objects for reading can get stuck. When the object that starts a row has no height, its middle may fall below its own bottom edge, and the row-grouping loop stops advancing and never returns. Any skin should be ordered, zero-height objects included, and nothing should hang.

InReadingOrder walks the objects row by row, probably after sorting them by top edge earlier in the function. Each row runs from rowStart up to the first object whose bounds' center().y() lies below the bottom() of the row's first object. The search starts at rowStart itself. For an object with no height, QRect's bottom is one less than its top, so its center can come out greater than its bottom. The predicate then holds for the first object, rowEnd equals rowStart, and rowStart = rowEnd never moves. Zero-height bounds may turn up more often now that the parser cuts objects at their window edge, though that still needs a look.

The fix is to start the search at std::next(rowStart). The first object always belongs to its own row, so every pass moves forward at least one element. I prefer this to special-casing empty rects in bounds or in the predicate: it guarantees progress whatever the geometry, and it does not change grouping for normal objects, because the predicate never holds for them against their own bottom. A test should put a zero-height object first, including one at top 0, and check that the call returns every object in reading order.